Money amounts are always written with a point as the decimal separator, whatever language is in use. This shows in the progress window's total and prebilling rows, in the sent-fax list and its details, and in delivery proofs. A German user, for example, expects "3,00", not "3.00". Amounts should follow the active language's decimal separator wherever they are shown, including the filled sample of the fax-sending window.

In this file, FaxSendingWindowFilled fills the progress window with sample values. For the total cost it passes the literal strings u"0.30" and u"3.00", so the sample always shows a point. The real progress window formats its total the same point-only way, through FormatAmount(costSum). I am adding an overload of FormatAmount that takes the language table and puts text 252 of the language file in place of the point. Where the language file has no such text, it keeps the point. The sample should call that overload with the table it already uses for lang(), so that it matches what the real window now shows. That needs result_reader.h included here.

Other callers change in the same way. ReadStatusReply and ReadTransferReply pass lang, and the sent-fax list, its details and the delivery proof use LanguageAmount on the cost text the service gave. Only a plain decimal number gets reformatted there; any other text stays as it is. A test should fill this window under a language whose text 252 is a comma and check for "0,30" and "3,00". It should also check that the point remains when that text is empty.